The wave-equation predictor solvers currently take the entire well object and read whatever settings they need directly from it. That couples the solve engine to the full object and makes its real inputs hard to see or test. The solvers should instead work from an explicit bundle of prediction settings. Pump event results should live with the predicted card rather than on the well object. Every test should keep passing with unchanged behaviour.

Today CalcWavePred and CalcWavePredNew receive the TeskObj pointer along with the WaveModel to fill, so the solver can reach into any field of the well. Pump events are written to obj->pumpEventIndex, a bare array that the tests loop over with a literal 4. I want the solver to live under engine/ with a narrow input. Callers will build that input with GatherPredSettings(obj), and the solvers will take it in place of the object. Event indices move to pred.pump.eventIndex, with a named count and named events such as LoadPickupEvent and LoadReleaseEvent. I could pass only a handful of fields, but gathering one settings value keeps the legacy and new solvers on the same signature.

Every test call site has to switch over. Where a caller picks between the legacy and new solver, it gathers the settings once and passes them to whichever solver it calls. In this file that means the include path and the one-node refusal test. That test must still return false and log exactly "Cannot run CalcWavePredNew() because all fields have not been set." The other tests should pin down that event indices still fall inside the last cycle. They should also check that each event still carries its colour, and that refused solves do not modify the card.